The bench DHCP server's settings (range, lease, router, DNS, and whether it serves beside another DHCP server) are not kept between runs. Every start shows the defaults again, so a user has to re-enter them each time. They should be saved in the settings file in a section of their own. A settings file from an earlier version, which has no such section, should gain it when the values are saved. The next start should show the saved values again.

The DHCP code already has a DhcpSettings struct with range, leaseSeconds, router, dns and ignoreOther. It already has CheckDhcpHandout. Nothing connects the struct to the settings store. I am adding five SettingKeys under "[DHCP SERVER]": range, lease, router, dns and ignore_other. Lease defaults to "3600" and ignore_other to "0". I am also adding a read function and a write function next to the struct. The read makes one pass over the section through SectionEntries rather than one lookup per key, so a key that appears twice takes its last value. Lease starts from its default, because leaseSeconds is kept as text. ignore_other goes through ReadLeadingInt and is true when non-zero, so a stray suffix does not break it.

The write calls AddKeyIfMissing before each Write, so an older file gains the section and keys. Writing in a fixed order should give range, lease, router, dns, ignore_other at the end of the file, though that depends on how AddKeyIfMissing appends, which I need to confirm. The server page then needs to read these values into its DHCP group and write them back when the page is left. A start-up test should cover it: begin with a file that has no DHCP section, edit the fields, switch pages, and check that the file ends with the section in CRLF form. A second start should show the same values.